The text-label code still uses Delphi-style type names with a leading "T": TAlignment, TTextLayout, and the component base TComponent. These names read like leftovers and don't match the rest of the codebase's naming. I want the alignment and layout enums and the component base class to have plain, descriptive names everywhere they are used. Behaviour must stay exactly the same, including the integer codes stored in settings files and how labels paint.

Right now the enums TAlignment and TTextLayout live next to LabelText and TextArrangement. They are used in several places: the text component's setters, the stored alignment and layout code tables (1, 2, 3 mapped onto taLeftJustify/taRightJustify/taCenter and tlTop/tlCenter/tlBottom), the painting helpers horizontalFlag and verticalOffset, the placer's alignmentOf/layoutOf, and the tests. TextComponent derives from TComponent. I'm renaming the enums to TextAlignment and TextLayout and the base to Component. I'm keeping the enumerator names (taLeftJustify, tlTop and so on) as they are, so each use only changes its qualifier and the ini code mapping can't drift. Keeping the "T" names behind aliases would be the gentler route, but then two spellings would stay in use, so I'd rather rename outright. The plain names don't seem to clash with anything already in the zl namespace, but I still need to check that.

Every spelling has to change together. That means the setAlignment and setTextLayout signatures in the header, the member defaults in both structs, the factory's unique_ptr<Component>, ComponentPlacer::refusal/create, and the test helpers. Some includes are being moved at the same time (componentsection into storage, project into project/model), and I should check that those paths resolve. The existing tests should pin down that the round-trip still writes and reads the same codes. For example, Layout 3 must still read back as tlBottom, and a default label must still report taLeftJustify and tlTop.